The serial receive layer and its tests use a jumble of naming styles. The per-character receive helper and the reply-complete check have Cyrillic names. The buffer limit constant is capitalised like a type. The link's write method is capitalised while its siblings (open, isOpen, problem) are lower camelCase. This makes the code hard to grep and type, and it reads inconsistently. I want these identifiers, and the places that use them in tests, the fuzzer and the benchmark, to follow one English lower-camelCase convention. Behaviour must not change at all.

Today the receive test calls ПриёмныйШаг for each character and checks its results. The helper keeps only bytes from 48 to 90, so "0 OK\r\n" is kept as "0OK". It reports a reply complete once the buffer ends in "OK", and it reports complete again for the trailing CR and LF. It stops growing the buffer at RxBufferLimit, which the header defines as 64 * 1024 and which a static_assert checks is above 100 * 386. The same header declares ОтветПолон. The SerialLink tests call link.Output to write a line, and they call open, isOpen, problem and setCharacterHandler, all in lower camelCase. Output is the odd one out, and the receive helpers stand apart from everything around them.

The need is purely about naming. Mixed scripts and cases make these names awkward to find and to type. They also blur which names belong to the current API. I am renaming them outright rather than adding English aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would simply carry on. So ПриёмныйШаг becomes receiveStep, ОтветПолон becomes replyComplete, RxBufferLimit becomes rxBufferLimit, and SerialLink::Output becomes output. The header comment that names the limit has to follow too, or it will point to a constant that no longer exists.

I am keeping the scope limited. In the same pass, the menu enum becomes Menu and the harness's m member becomes moduleState. The bench's fields get an m_ prefix, the Истина/Ложь values become true16/false16, and the port-lost and port-back handlers become onPortLost and onPortBack. Other names I leave alone: the menu entries such as менюИзмерение, window accessors like ОкноПечати, and the session's MSComm1_OnComm. Those are handler and item names, and renaming them belongs to a separate pass. Fields inside Модуль1, such as RxBuffer, SessionState and StripCount, also keep their names. The parameter in the helper declarations is still called RxBuffer.

Every caller has to move at once, because nothing keeps the old names alive. That covers this receive/link test, the live session tests, the fuzzer and the reply benchmark's keptBlock. SerialLink's own definition and any code in the session that writes through Output or calls the receive helpers probably needs the same edit, and I still need to check for that. The fuzzer's invariant changes only in spelling: it still bounds RxBuffer.size() by the limit.

No new test is needed, because the existing tests should pin the behaviour. The byte-range check over all 256 codes stays as it is, along with the "0 OK" and "0 ok" completion sequence. The bounded-buffer test still checks that the buffer size equals the limit after limit + 1000 'A's. The write-through-link checks, and the no-op writes to a busy or dead port, stay as well. If these pass with identical expected values, the rename has changed nothing but names.